On the recents pad, a long press on the navigation bar should bring up the edit menu so a number can be pasted. Today a press held on the bar may never open the menu, so the paste path cannot be reached there.

The paste test currently opens home, shows the pad, checks that the screen has a recognizer, and then goes straight to the table of pasted versus entered strings. Nothing exercises how a user actually opens the menu. The menu is probably meant to open from a long press on the navigation bar above the pad. Whether the screen's recognizer also reacts to presses on that bar, or only on its own area, still needs a look in the controller code, and any fix belongs there.

The test should pin down the real gesture. I press the left button on `nav()->navigationBar()` at a fixed point (60, 20) using QTest, advance the harness clock by 500, and expect `ui::EditMenu::visibleMenu()` to be set. Then I release the button and hide the menu so the existing paste cases start from a clean state. Using a real press and release, not a direct call, means the test checks the route from the bar's widget to the menu. That needs the NavigationBar and QTest includes.